Several screen tests copy the same loop for a save that the store refuses at each write in turn. Each copy repeats the fault setup, the cap on tries and the counting, and they already differ in small ways. The tests should share one helper for this, so each can state only what must hold after a refused save.

Today the income/expense, transfer, budget and currency tests each loop from writes = 0 while the edit screen stays. Each pass calls RefuseStoreWritesAfter(writes), answers IDOK, sends kSave, then resets with RefuseStoreWritesAfter(-1). It breaks once the screen leaves and otherwise counts a refusal and runs its checks. The cap is ASSERT_LT(writes, 20), or 10 in the currency test. ListsTest already has SaveRefusingWritesAfter for one refused save, so I add SaveRefusedAtEachWrite on top of it. It takes the screen, a std::function for the checks, and a limit that defaults to 20. It returns the refusal count, and each test keeps its own EXPECT_GT or EXPECT_EQ on that count.

The checks now run inside a callable, so an ASSERT inside one, such as ASSERT_EQ on the stored size, no longer returns from the test. I test HasFatalFailure after each call and stop. In place of ASSERT_LT, reaching `most` becomes an ADD_FAILURE and a break. The header needs <functional>, and the three test files that no longer use store_faults.h drop that include.